On Windows the game has no proper place for a player's saves. It only knows the Unix rules of XDG_DATA_HOME and HOME/.local/share. It should keep data in the roaming application data folder (%APPDATA%), in a folder named for the game. --data-dir must still win, and non-ASCII folder names such as a Cyrillic user name must work.

Today ChooseDataDir takes the option, XDG_DATA_HOME and a home folder. It returns the normalized absolute option if one is given, else $XDG_DATA_HOME/grimvale when that is absolute, else $HOME/.local/share/grimvale, and empty when none of these is usable. The entry point gets the home folder from getenv and getpwuid, and getpwuid does not exist on Windows. Paths are built with fs::path(string) and .string(), which on Windows go through the ANSI code page, so a name like "Жук" would be garbled. I add a fourth parameter, roamingAppData, defaulting to nullptr so existing callers and tests keep their Unix behaviour. It is checked right after the option and before XDG, and only when it is non-null and non-empty. The platform layer supplies it and leaves it empty elsewhere. Keeping it a parameter rather than reading the environment inside keeps the function testable on any host.

The option path and the new Windows path are converted with PathFromUtf8 and Utf8FromPath so that UTF-8 survives. The entry point also needs its arguments in UTF-8. The test should pin three things. A Cyrillic AppData path beats both XDG and HOME and comes back as that path joined with "Grimvale". --data-dir beats AppData. An empty AppData string falls back to HOME/.local/share/grimvale.